When the model compiler rejects a bad ONNX model, the one-line error is often too vague to act on. An unsupported-operation failure says only that the model "uses operations this runtime cannot run", without naming the operation or the node. A graph whose input or output has no tensor type or shape, or a convolution whose weights do not match the image's channel count, gets no clear explanation at all. Each of these should produce a single readable sentence that names the file and the actual cause, so a user can fix the model without guessing.

The test builds a series of broken models in a temporary directory, runs each one through the compiler, and checks the start of the one-line error. The current "unsupported" model takes the vector model, gives the input a 1×3×8×8 image shape, and changes the node to NonZero. Its output keeps no tensor type. The expected message stops at "uses operations this runtime cannot run", so nothing confirms that the operation or node is named. Nothing covers an untyped graph output or a convolution whose shapes conflict, and those are the cases where the importer probably fails with something unreadable or reads past the data it was given.

My plan is to inspect the graph before handing it to OpenCV's importer, as the function importProblem, and to turn whatever it finds into a sentence. The same check also has to run in the OpenCV ML service when it loads a compiled graph. There I want to read the file into bytes, parse it as an ONNX ModelProto, run the check, and only then call loadCpuNetFromBytes. A damaged or edited compiled file should then fail with kCompiledModelNotLoaded and a reason, not reach the importer. The alternative is to keep loading by path and catch whatever the importer throws. That gives no control over the wording, and it does not stop the importer from reading bad data in the first place.

The order of the checks matters for the fixtures. A missing tensor type or shape will probably be caught before the operator check, so the old unsupported model, whose output is untyped, would now report the type problem instead. I therefore split the fixtures into three. "untyped" is the image-input model with a bare output. "unsupported" is built from it with a FLOAT 1×1×8×8 output and a NonZero node. "channels" is built from that, with the node turned into a Conv, a 1×1 kernel_shape, and a FLOAT initializer "w" of dims 1,4,1,1. That gives four input channels against an image with three. Each fixture builds on the one before it, so each one isolates a single fault.

The test should pin down three full sentences. The untyped model should give "cannot be built: an input or output of its graph has no tensor type or shape." The NonZero model should give "uses operations this runtime cannot run: NonZero (node \"out\")." The Conv model should give "cannot be built: the tensor shapes at its Conv node \"out\" do not fit together", followed by OpenCV's own reason in parentheses: "Number of input channels should be multiple of 4 but got 3". That last text comes from OpenCV, so it ties the test to the library's wording. I accept that, because showing the real cause is the point of the change.

The existing cases stay as they are: the FIFO, the text file, and the vector model with no image input. Every message from the check still passes through the one-line sentence formatting, so an importer message with a newline in it does not break the one-line rule. The service change also needs fstream and iterator, plus the header for the new check. I also still need to confirm that the compiler and the service call the same check, so their messages agree.